COM interface pointers currently have no owning RAII wrapper. Every place that obtains one has to call Release by hand, and that call is easy to miss on early returns. We want scoped ownership for COM references, like the existing registry, file and GDI handles already have.

The file already has a generic UniqueHandle template that is parameterized by a traits struct. Each traits struct supplies a Handle type, an invalid() sentinel and a static close(). There are aliases such as RegKey, FileHandle and FileStream. COM pointers fit this shape: the handle is a raw interface pointer, nullptr is the empty value, and Release gives the reference back. So I'd rather add a templated traits struct over the interface type than bring in a separate smart pointer. A fresh class would duplicate the move and reset logic that UniqueHandle probably already has. An alias template, ComRef<Interface>, keeps the call sites short.

The semantics are adopt-only. Wrapping a pointer takes over one existing reference and never calls AddRef. Callers must wrap only what they own, such as pointers returned through CoCreateInstance or QueryInterface out-parameters. Copying would need AddRef, so the wrapper stays move-only. I still need to check whether UniqueHandle skips close() for invalid() handles, because close dereferences the pointer. A test should check that Release runs exactly once on destruction and never runs on an empty ComRef.